The merge-key module still exports two helpers that rewrite merge markers back into plain text: one rebuilds the changed paths in an arena, the other edits a tree in place. Nothing outside tests seems to need them any more. Remove this dead API surface so the module offers only the merge operations callers actually use.

Right now `replace_merge_markers` wraps a `MergePass` and calls `replace` on the value. `replace_merge_markers_in_place` walks the tree with an explicit stack of pointers, and whenever a Tagged value is a merge marker it overwrites the value with its inner. Its header comment says it only suits trees without shared parts, and that caveat is easy to misuse. Alongside these, `ValueStack::push_pair` and `deep_copy_value` with its `TextCopy` enum look like leftovers from the same period. The only callers of those two that I know of are tests, and I still need to check the whole project before deleting them.

I will drop both functions and their declarations together. `MergePass::replace` may still be used by `apply`, so it stays until I check. In the `SharedSubtreesComeOutAsPrivateCopiesWould` test I remove the key-context block, because the rest of that test does not depend on it. The deep-tree test compares against a second `deep_chain` built in the same arena instead of a copy, which keeps the check that equality and rendering of deep trees avoid recursion. `DeepCopyIsIndependent` has nothing left to test once `deep_copy_value` is gone, so it goes too.